The generated-world test of concurrent saves misses two things. First, nothing checks that a game held up by turns that other games hold gives up after a bounded wait. A game could wait far too long and the test would still pass, though players expect it to take another path within about two seconds. Second, the generated score files always end with a line break, so a last line without one is never tried. Both should be covered. With that in place, the hand-written killed-save cases that the generated worlds already reach can be reduced to the one they do not.

The faulty disk in this harness gates each call. `fsync` and `fsyncFolder` call `gate()` and then `cutAt()`, where a power cut can strike. `fstat` and `fstatat` subtract the power cut's own kept links from `st_nlink`. The disk's clock is simulated: `nowMs()` returns `m_clock` and `pauseMs` moves it. So the clock reading at the end of a run tells me how long that game spent pausing. Today `play` throws that reading away, and `check` never looks at waiting time at all.

The first gap is the two-second rule. A game that finds a turn held by another game, or held by its own stalled earlier run, should wait at most 2 s and then go another way. I plan to record `disk.nowMs()` into each `Run` next to `met`, right before `baton.finish(i)`. Then `check` fails with a message giving the milliseconds for any run over 2000. The clock is simulated, so this check is deterministic and does not depend on real timing. A real-time check with an elapsed timer could flake and would slow the runs. I am probably assuming that every wait goes through `pauseMs`; that still needs a look. The run's clock also counts any pause that is not a wait for a turn. The bound is meant as a ceiling on all pausing, so that seems acceptable.

The second gap is the last line break. `withBreaks` always ends with a break of the drawn kind. I want one world in four to drop it. The trailing "\r\n" must go as a whole, two bytes, or a stray CR would be left behind. A lone "\n" or "\r" drops one byte. Mixed breaks are handled, because the code looks at what the bytes actually end with, not at `breaks`. With no lines at all the bytes are empty. I need to confirm that `left` with a negative count gives back an empty array there, which I believe Qt does. Drawing one more random number shifts every later draw, so existing seeds will make different worlds. That is fine for a generator.

While in the class, I want the forwarders to read alike. `cutAt()` will call `gate()` itself, so every sync goes through the gate first and a sync cannot skip it. The order stays gate then cut, as before. The link correction moves into a small `unkept` helper shared by `fstat` and `fstatat`. The other one-line forwarders take the comma form. There is one subtle point. The sync wrappers will return exactly 0 or -1 instead of passing the underlying result through. That matches POSIX, but I should check that the base `Disk` never returns anything else.

With generated worlds killing and cutting saves at every call, the parameterised `killedSave` rows for "every byte on disk" and "keeping the copy" are covered already. The other test file keeps only the real SIGKILL case: a write in place cut midway whose file is then made read-only. There the file must load as unreadable with empty text, the fallback must take the new save, and the next writable start must put the old bytes back. Its unused `QElapsedTimer` include can go.

The tests should pin down three things. A run over 2000 simulated ms must fail `check`. The loader must read a final line without a break, for every break kind. The remaining killed-save case must still skip cleanly where file permissions do not bind.